Today a manifest can only describe a set whose data lies entirely in the job's own archive files. That makes incremental or differential backups impossible to record: a file that has not changed since an earlier job would have to be stored again. We want a manifest that can say a file's data is held by another job's archive files, name those jobs with what decoding them needs, and record the set's chain. We also want each file's inode and change time kept so a later backup can tell it is unchanged. Older manifests must still read as they do now.

The parser accepts versions 2, 3 and 4, and currentFormat reads the job id, the creation time, the stages (only when the version is exactly kStagedVersion), the archive files, and then the entries through FileEntries. FileEntries treats a set as staged only when the version equals 4. Every data-bearing entry's shares are checked against the set's own archives by sharesFor and placeShares, which track where each stream's next share starts. Nothing lets an entry point at another job. The writer has the same limits: it emits stages only for version 4 and mtime only from format 3 on.

I want a format 5, kChainVersion. At the top level it carries a "references" array. Each reference has a jobId, that job's archiveFiles, and optionally its stages. A file entry may carry "heldBy", naming one of those references. Stages become optional in format 5, so "staged" has to mean version 4 or later for the stored size and digest of shares. The header's stages should be written whenever they are framed, rather than keyed to the version number. An optional "backup" object records the chain, and chainOf and chainJson read and write it. Whether those live in ChainRecords.h still needs a look.

A held file's shares must not go through placeShares, because their positions lie in another job's streams and they do not follow this job's stream cursor. Checking that tiling belongs to that job's own manifest. So I read them with sparseSharesOf against the holder's archives and only confirm that each share names the holder's archive for its stream. The alternative is to let placeShares know about several jobs' cursors. That fails because a differential set's held files need not appear in stream order across jobs, and the holder's manifest already pins them down. I also add jobView, which lets callers treat a reference like a manifest with no files: restore code can then reuse the per-job decode path, with the references' stages unwrapped per job elsewhere.

References need careful validation. A jobId must not appear twice, must not be 0 (0 means "our own" in heldBy), and must not be the manifest's own job. A heldBy that names no reference is rejected, and so is one on a stream; streams, links and directories cannot be held. Identity is optional. If "inode" is present, I require both "ctime" and "mtime", since a partial identity cannot prove a file unchanged. Mtime on a file may now be read outside format 3's kind handling, so readIdentity only reads it when readKind has not. Both paths share a readNanoseconds helper that rejects non-integers and unsigned values past int64 max.

On writing, mtime is emitted whenever hasMtime is set. I need to confirm that format 2 manifests never set it, so that older agents keep seeing what they expect. Inode and ctime go out with hasIdentity, and heldBy goes out when it is nonzero. References are written only for version 5, and the backup object only when a chain is present. Factoring out archivesJson and stagesJson keeps the header and the references identical in shape.

Tests should round-trip a version 5 manifest with and without top-level stages, with a reference that has stages and one that has none, with held files and with identity fields. They should check that the parser rejects duplicate, self and zero references, an unknown heldBy, heldBy on a stream, an archive mismatch in held shares, inode without ctime, and mtime beyond int64. They should also check that version 4 manifests still parse and write unchanged.